Two test files each carry a near-identical random input generator: ties or Gaussian values, with NaN of either sign sprinkled in at a given rate. The copies differ only in their set of tie values. Keep one shared generator so the fuzz inputs cannot drift apart.

Right now `table` in this test fills `rows * cols` doubles. Under `ties` it uses `rng() % 5` to get 0 through 4, and otherwise it draws from a standard normal. At `rate` it then swaps the value for `NAN_` or `NAN_NEG`, picked on the low bit of `rng()`. The row-range test's `random_values` runs the same loop over an eight-entry "odd" set that includes signed zeros and ±1e200. I'm moving the loop into the shared testing header as `random_cells`, which takes the tie values as a `std::span<const double>` and indexes them with `rng() % size`. A span is better here than a fixed-size array template or a flag, because any caller can pass its own constant table.

This test then passes a static constexpr array {0,1,2,3,4}. The RNG calls happen in the same order as before, one per cell plus the uniform draw and the conditional sign draw, so seeded inputs should probably stay identical. The header needs `<random>` and `<span>`. The local `using testing::NAN_NEG` is no longer used and can go. The existing bit-for-bit tests should still pass unchanged.